When the application checks whether it is already running and no session bus is available, the D-Bus library starts a bus of its own. On an X11 desktop it does this through dbus-launch, and that bus outlives the relay. Checking should never leave a stray bus daemon behind. When no session bus is reachable, the answer should simply be that the application is not running. Nothing should be spawned as a side effect.

Right now `app_is_running` goes straight to `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. When `DBUS_SESSION_BUS_ADDRESS` is unset, GIO falls back to autolaunching, which on X11 means running dbus-launch, and the resulting daemon stays around after the relay exits. I'd rather decide up front whether a session bus is known to exist. It is known if the address variable is set and non-empty, or if `$XDG_RUNTIME_DIR/bus` exists and is a socket. If neither holds, I return false before touching GIO. That check goes in a small helper in the anonymous namespace, using `stat` and `S_ISSOCK`, so the `sys/stat.h` include is needed. Turning off autolaunch through environment tweaks would mean changing global state for the whole process. A plain check is simpler and says exactly what I mean.

The test has to run before any other test in its file connects to a bus. GIO caches the session connection, so a later test would not hit the autolaunch path at all. It sets up the conditions under which GIO would autolaunch:
- a fake `dbus-launch` first on PATH that touches a mark file and exits 1
- `DISPLAY` set
- an empty runtime dir
- the bus address unset

It then expects `app_is_running` to return false and the mark file to be absent. Afterwards it restores PATH and unsets `DISPLAY` and `XDG_RUNTIME_DIR` so the tests that follow are not disturbed.